On high-DPI displays the character frames come out tiny. Each frame's picture is painted at its file's own pixel size, so at 200% scaling the character is half the physical size it has at 100%. We want frames shown at the display's whole-number scale, each source pixel drawn as a crisp, exact block with no smoothing, so the character keeps its physical size and sharp pixel-art edges. The window shape has to keep lining up with the picture, and a change of DPI while running should be handled.

Right now CreatePictureBitmap builds a 32-bpp top-down DIB section exactly picture.width by picture.height and memcpys the pixel rows straight in. Nothing in it knows about display scale, so the bitmap can only be shown at 1x. Stretching it with StretchBlt at paint time would probably bring in the stretch mode's smoothing or rounding, and the region would have to match that. I'd rather give the function a scale parameter, defaulting to 1 so existing callers keep working, and do nearest-neighbour by hand. Each source pixel fills s entries of the output line, and that finished line is then copied s−1 more times beneath itself. Every block comes out exact, and painting stays a plain 1:1 blit.

For edge cases, I reject a scale below 1 or above a small fixed maximum (kMaxPictureScale, 8) so the allocation stays bounded. I keep the existing checks for non-positive dimensions and a short pixel buffer, computing width and height as size_t. biWidth and biHeight become the scaled dimensions, and biHeight stays negative for top-down. The row offsets are y·s·width·s, computed in size_t.

Elsewhere, the Picture struct has to keep the decoded 1x pixels and the scale its bitmap was made for, so a DPI change can rebuild the bitmap without re-reading the file. Frame sizes in twips get measured at the scaled pixel size. OnPaint's drawn size becomes pixels × scale, and WM_DPICHANGED triggers a rescale. The window region can stay built from 1x data and go through ExtCreateRegion with a scaling XFORM. A test should check that this scaled region equals the region built from a block-enlarged frame, at scales 2 and 3, across hole, diagonal and random masks.